The proxy login always waits for the server's empty challenge after AUTHENTICATE PLAIN, which costs a round trip per account. When the server advertises SASL-IR, the client should send the PLAIN response along with the command. That saves time on large migrations.

Today offersCapability walks a list of response lines, splits each with capabilityWords, and compares each word to the name without regard to case. The login code will keep a vector of words already split from the greeting, or from the tagged answer after login. To check that vector for SASL-IR it needs the case-insensitive match on its own. Re-joining the words into a line so offersCapability can take it would be clumsy.

So I'm pulling the inner loop out into hasCapability(words, name) and having offersCapability call it once per response. Its behaviour stays the same. The header declares hasCapability beside offersCapability so the login code can use it. If the word list is empty, as it is after STARTTLS where the greeting's words are cleared, hasCapability returns false and the client falls back to waiting for the challenge. A test should show that hasCapability matches "sasl-ir" against "SASL-IR", and that it returns false for an empty vector.